The root-polishing routine checks finiteness through a free helper in the numeric namespace. The numeric library is being reshaped so that the Real type answers finiteness questions itself. polishRoot should use that, so it keeps building and keeps behaving the same as the library moves.

polishRoot builds a secant slope from f at x0 and at a neighbouring point. It gives up and returns x0 when the slope is not finite or is zero. It takes two steps along that slope to reach x3, and it returns x0 again if x3 lies outside [lo, hi] or is not finite. Both finiteness checks go through numeric::isFinite. Real is gaining isFinite and isNaN members that look at the high word, so I call slope.isFinite() and x3.isFinite() directly. I am not keeping the free function as a forwarding wrapper. The free helper probably goes away or moves with the library, and a member check keeps the call site independent of where that helper lives.

The semantics should match as long as the old helper also tested only the high part. I still need to check that. A NaN in the low word alone would not count as non-finite now. The comparisons and the fallback to x0 stay the same.

A test should pin down three things. A zero or infinite slope returns x0. A step that lands outside the bracket returns x0. An f that yields NaN also returns x0.